The pixspan kernel test still builds a CIRCLE object and fills it with CIRCLE_fillBlend on every iteration, next to IMGFX_blendCircle, which already draws clipped, blended circles. The test should stop depending on the CIRCLE module so that module can go. It must keep its coverage of clipped circles, rectangles and lines checked against the reference.

Right now ClippedShapesAndFiltersMatchTheReference runs 300 iterations. Each one blends a horizontal line, a rectangle and a circle through IMGFX, then sets up a CIRCLE with a random centre, radius and colour and calls CIRCLE_fillBlend at a random alpha. That second circle path tests nothing the IMGFX_blendCircle call does not already cover. Both take radii from rng() % 140 - 4, so small negative and zero radii are hit by both, and both take centres from the same at() range, which reaches outside the image. Keeping the CIRCLE calls only ties the test to a module we no longer want. I'll remove the CIRCLE_new/CIRCLE_free pair, the per-iteration fill, and the raster/CIRCLE.h include.

Dropping those rng() draws changes the random sequence, so every later shape, and the filters after the loop, see different inputs than before. That is probably fine as long as the reference comparison is computed from the same run and not from stored golden data. I need to confirm that. The huge-radius IMGFX_blendCircle call stays, so batched clipped rows are still exercised. Other users of CIRCLE across the project need a separate check before the module itself is deleted.